The companion results and the viewer each have their own type for "a value with its standard error". The viewer copies the summary figures field by field from one type into the other. Both types should become one shared estimate type. Then the summary figures the simulator writes reach the viewer as they are, with no conversion step to keep in sync. Readings that have nothing to divide by, or whose error is not known, must still show correctly.

Today viewOfCompanion fills the seven summary estimates through a small helper, estimateOf. It takes a companion::Figure, which has value and standardError, and builds the viewer's Estimate from those two fields. It is pure glue. It exists only because the companion module declares its own struct for something the viewer already models. Each new figure needs another call, and the field names differ between the two sides. I want the companion module to own a single estimate type with value and error fields. Then the viewer uses that type, and estimateOf goes away while the assignments become plain copies. A better adapter would also work, but it keeps two definitions that can drift.

The NaN meaning needs care. The old comment said both fields are NaN when there is nothing to divide by. The shared type instead keeps the value NaN for that case and uses a NaN error on its own to mean "error not known". scatterFractionOf and the viewer's formatting of an estimate then work on the shared type. I still need to check how the viewer's Estimate name resolves to it, probably through an alias, and that scatterFractionOf's signature still matches. I also need to check that any viewer code that relied on the old struct's layout is updated.

Elsewhere, every read of standardError has to become error. That covers the simulator's meanOf, ratio and describeStatistics, the seeded-run comparison, and the history-tallies z-score test. A viewer test should pin down that each summary figure arrives with its value and error unchanged, including a NaN value and a known value with a NaN error. It should also check that the scatter fractions still derive from the film scatter-to-primary ratios.